The window tests for the session, copy practice and Koch course take far too long. Several of them play whole sessions in real time: a full Koch lesson waited out to its verdict, a two-item item-by-item practice, a separate session run just to read its summary. Most of what they check is logic that non-window tests already pin down. The window tests should instead prove what only the window can: that real keys, buttons and dialogs reach that logic. One gap should also be closed: nothing checks that the Koch window follows the course in both directions.

Today the start-button test runs a two-group session at 200 to idle and then inspects the shown text for "vvv<ka>" and the "sent 10 random characters" summary. The copy-practice test has a `StartCopy` helper and uses it twice. The first time it runs an item-by-item practice through both items until the result comes. The second time it starts a freely paced practice only to abort it with Esc. The Koch test sets minutes and speeds and clears the start and stop texts. It records every character sent above a space other than 254 and 255, plays up to 120000 ms until the session is idle, builds a copy with one confusion and one miss, and waits for the "Lesson 1 passed" yes/no. It then watches the PTT drop and takes two screenshots of the verdict. Nearly all of that time is spent waiting on audio, not on anything the window does.

What the window layer adds is small. F11 and Shift+F11 open the dialog, the ItemByItem radio button sets the pacing, Return in the copy field answers or skips, Esc aborts, and the Koch window's lesson box is wired to the course. The summary text, the reaction timing of item by item, and the lesson verdict with its offer of the next lesson belong to the logic tests. I plan to name them in comments: Sessions.OverallSpeedAndSessionTimeOfASession, CopyPractice.ItemByItemWaitsForReturnAndMeasuresTheReaction and Verdict.OfALessonTwoPractice. I still need to check that each of them covers what I drop here, especially the missed-or-confused report and the PTT falling off before TX comes up.

The speed-test and sound-test checks only need an idle session, so I fold them into the start-button test. It stops at the idle state with the button enabled again, and the shared setup runs once. For copy practice I drop the helper and move item by item behind the progress window. The first F12 then sees one practice, not two. The item-by-item run shows the dialog choice, one wait for Return, typing "abcde", and Return clearing the wait. After that, Esc aborts it once an item has gone by. That single run replaces both the full two-item run and the separate aborted free-paced run. The second F12 must read "2 practices", and it must be the same progress form shown again. The radio-button lookup moves inside the dialog lambda with ASSERT_NE instead of EXPECT_NE.

For the Koch window I add the check that is missing today. I activate the window, focus the lesson box and press Up, and the course should be at lesson 2. Then I call `course.SetLesson(3)` as Yes after a pass would. The window must draw "3 | k m u r   (newest: r)". Next I reset to lesson 1, so the Shift+F11 dialog still reads "Koch lesson 1 of 40 (LCWO): 2 characters, the newest m". After Return skips the introduction, the session should no longer be introducing while the copy practice still runs, and Esc ends it. That also keeps a dangling session from leaking into later tests.

Edge cases: the Up key needs the window active with focus on the box, or the click goes nowhere. The lesson must go back to 1 before the dialog opens. With no speed or minute settings and no full run, the OnCharStart listener, the `TConnection` and the QScrollBar include are no longer needed. The screenshots "main-koch-lesson-verdict" and "main-koch-lesson-result" will no longer be produced. Anything that refers to them, such as documentation, probably needs a look.

The parameter-window tests get the same treatment and lose their QRadioButton include. Their three field tests merge into one, and their comments point to the Params rules. Because the frequency step no longer starts with a Shift+Up alone, the expected values move to 900 and 891. I should run both suites and check that the tests kept still pass and that the total time drops.